In certctl, a certificate slot's type is a bare integer. StoredCertificate defaults it to 0, ReadInventory walks the slots by counting 1 through 4, and every message builds its keyword through the free function TypeKeyword. That makes it possible to hold a type that is no peer at all, and it ties the tool to a literal range. I want the slot type handled as a real peer type throughout certctl.

Today JudgeRecord and JudgeInScratchHost take an ivo::CertificateType. JudgeInScratchHost default-builds a StoredCertificate and then assigns its type. StoredCertificate::slot() forms its text as TypeKeyword(type) plus the kind. The header's type member defaults to 0, which is a value no slot has. I am switching everything to ivo::PeerType, which carries its own keyword() and an All() enumeration. Once the default is gone, a StoredCertificate has to be built with its type, so the one place here that builds it, JudgeInScratchHost, becomes StoredCertificate entry{type}. The unreadable-record path in ReadSlot does the same. slot() switches to type.keyword().

I could have kept the integer and only wrapped TypeKeyword. That would leave the 1..4 loop and the 0 default in place, and those are the real problem. The change reaches further than this file. The header include moves to the type table, and JudgeSlot, ReadSlot and PendingKeyHint change signature, as do BrokenRecord and NoAnchorsRefusal. ReadPendingKeys' maps become keyed by PeerType. That last one probably needs PeerType to be ordered, and Numbers() has to accept that map, which still needs a look. A test should check that the inventory covers exactly the same slots as before, with both kinds per type. It should also check that slot() text and messages such as "certctl install <keyword>" are unchanged.